When the holiday table file has many damaged lines, every one of them is reported, so a file of tens of thousands of bad lines floods the user with messages. The messages also quote fields exactly as written, however long, and pass control characters straight through to wherever they are shown. Holiday names with control characters are accepted too. Only the first few problems should be listed and the rest counted in one line. Quoted text should be short, with control characters written out as visible codes.

Right now `quoted` puts the raw field between quotation marks, and `readLines` adds a problem for every line that fails to parse. A file of junk therefore turns into an unbounded list of messages, and escape sequences or C1 controls from the file end up verbatim in them. I plan to keep the first `kListedProblems` problems in `ParsedHolidays::problems` and count the rest in `unlistedProblems`. Storing every problem and trimming at the end would still hold all of them in memory. Overlap problems must also go into that count: in the test, 49 of the 50 identical 元旦 lines overlap the first. The loader merges further problems, sorts them by line, trims to the same limit, and adds one closing message, "另有 N 行有误，均未用".

In `quoted`, C0 controls, DEL, and UTF-8 C1 controls (`\xC2` followed by 0x80–0x9F) become `\xHH` in upper-case hex. The field is cut after 40 bytes, but never in the middle of a UTF-8 character, and "…" marks the cut. A name containing control characters is rejected with its own cause. The tests should check four things. An OSC sequence in the type field is written out. A C1 character in a name gives "节日名称“春\x9B节”中有控制字符". A long date field is cut exactly at 40 bytes. A file of 50000 bad lines lists exactly the limit, starting at line 1, and counts the rest, including the overlaps, while still keeping the one good range.